An edit limit on a grid cell should only stop the user from typing past it. Today, opening the editor on a cell whose stored text is already longer than the limit cuts that text, and leaving the cell saves the shortened value. Existing cell contents must stay whole.

While working in the grid, I also want to tidy the focus test in PaintGrid. Today IsCurrent branches on goRowSelect. With row select, a cell counts as current when its row is FCurrent.Y and R is not fixed. Otherwise it must also match column FCurrent.X. I want one expression instead: the row matches and either row select is on or the column matches. This drops the explicit !R.Fixed exclusion. That is probably harmless if the current row can never fall in the fixed band. But what R describes, and whether fixed cells in the current row could now be drawn with gdFocused, still needs a look. The gdFixed flag is still set from R.Fixed as before.

The main fix is in the inplace editor. UpdateContents passes the limit straight to setMaxLength, which cuts any longer stored text as soon as the editor shows it. I plan to keep the limit in a member. setMaxLength will use the larger of the limit and the current text length. KeyPress will beep and refuse a key only when the result is longer than the limit and also longer than before. That way a user can still shorten a text that is over the limit. A test should check both sides. First, typing "abcde" with a limit of 3 stores "abc". Second, a longer stored text survives entering and then leaving the cell.